The thread count for a conversion is resolved separately in several places (file mode, column mode, and the batch command's named-systems converters). It has no upper limit, even though no more pieces than the in-flight limit can ever be busy. Asking for 64 or 256 threads starts workers that can never do anything. Each part should agree on one worker count between 1 and that limit, so that a count resolved once and passed on stays the same.

Today ConvertFile and the column-file conversion each set Threads to options.Threads when it is positive and to ProcessorCount() otherwise. Nothing caps the result. The reading side never holds more than MaxPiecesInFlight (16) pieces, so any workers past that sit idle. In named-systems column mode each worker probably also gets its own PROJ objects, so extra workers cost more. The batch command now needs the worker count before any file is opened, to build the first worker's converters, and that count must match what the conversion later uses.

I want one function, WorkerCount, that clamps the requested count (or ProcessorCount() for 0) to the range 1 to MaxPiecesInFlight. Since the clamp is idempotent, a caller can resolve the count once and pass it down without it changing. To make this work, MaxPiecesInFlight moves into the public header as an int constant. Both conversion paths switch to WorkerCount. A test should pin down the exact cases 1, 2, 15 and 16 unchanged, 17 and above giving 16, 0 giving min(ProcessorCount(), 16), and idempotence across a wide range.